Three places apply the label mnemonic rule ('&&' shows one '&', a lone '&' shows nothing), and the text dump disagrees with the dialogs: a trailing '&' or a run like "&&&" comes out differently. Dumped label text should match what the screen shows, under a single rule.

Right now the rule lives in three copies. `MnemonicDisplayText` and `ApplyMnemonicRule` in the dialog code are identical QString loops: a lone '&' is dropped, "&&" becomes one '&', and a trailing '&' vanishes. `LabelAsShown` has its own loop that keeps any '&' at the end. So "x&" dumps as "x&" but shows as "x", and "&&&" dumps as "&&" but shows as "&". I'll move one `ApplyMnemonicRule` onto std::string_view next to the encoding helpers. `LabelAsShown` calls it before `ConvertText`, and `MnemonicDisplayText` becomes a thin wrapper that goes through UTF-8 and back. This works because '&' never appears inside a UTF-8 multibyte sequence, so the same byte loop serves both Windows-1252 and UTF-8.

The QString version goes away. `CreateStatic` and `CAboutDlg` switch to `MnemonicDisplayText`, and the about dialog needs the viewer_text include. The old QString test should move to the shared function and keep its cases: "&OK", "A&&B", "x&", "&&&", "&&&&" and "kein". The trailing-'&' and odd-run cases matter most, because that is where the dump used to differ from the screen.